The headers are being reorganised. The old `shell/` umbrella is split into `services/` and `files/`, and `stage/model` and `stage/` move to `model/` and `rules/`. The replay writer test still includes headers by their old paths, so it no longer builds. It needs to follow the new layout so the test suite compiles again.

The replay writer test includes its own header as `shell/replay_writer.h`. It also pulls in the file helpers under `shell/files/`, the input, main unit, music and replay log headers under `shell/`, and the stage model under `stage/model/`. After the reorganisation none of those paths resolve. The writer, input, main_unit, music and replay_log headers now sit under `services/`. folder_memory, integrity, save_io, settings and stage_files sit under `files/`. stage_model sits under `model/`. The platform headers and `clear_files_fixture.h` keep their paths. I could add include directories so the old spellings keep working, but that would hide the move. Updating each include path matches what the sibling tests and sources are doing.

This is only an include rewrite. No test logic changes, and the test stays in the `clearfiles` namespace. I still need to check that every other user of these headers is updated the same way and that the build's include roots point at the new top-level folders. The check is simple: the test compiles and its existing cases still pass unchanged.